The Qt front end cannot show a multi-question form to the user, and it cannot run long work off the GUI thread. Both are platform hooks that other front ends can already supply. Without them, long operations freeze the window. The Qt platform should support asking a form and running work in the background while the UI stays responsive.

Today QtPlatform only holds a reference to the MainWindow pointer, and its constructor is inline. It overrides pumpEvents, confirm, printWindow and similar hooks, but not askForm or runInBackground. Judging by the override keyword, those two virtuals are declared on Platform, so the Qt build probably falls back to a default that either blocks or refuses. I plan to put both overrides in a new qt/background.cpp, following the existing pattern where printing lives in qt/print.cpp. Background work needs long-lived state, such as a worker thread or progress signalling. I'll keep that in a BackgroundTask object owned through a std::unique_ptr.

A value member would force the full BackgroundTask definition, and probably QThread, into this header. A forward declaration keeps the header light. Because of that, the constructor and destructor must move out of line to where BackgroundTask is complete, and the header needs <memory>. The backgroundTask() accessor lets the window or tests reach the task. Edge cases are starting a second job while one is still running (runInBackground returning false seems the natural answer) and destroying the platform while work is in flight, which the destructor must handle. Tests should check that a cancelled form returns nullopt and that a rejected or finished job leaves the task idle.